The end-to-end test of the Advanced settings dialog looks at the Sound tab but never uses its controls. Nothing checks that the ring sound's Browse button opens a file dialog in the Rings folder beside the program, or that a bare file name picked there is stored with its full path. Nothing checks that the SMS sound's Default button clears its path so the built-in sound is used again. The test should drive both controls and confirm that RING_WAVE and SMS_WAVE are saved correctly. Without this, a regression in sound selection would go unnoticed.

Today the Advanced settings test switches to the sound tab with ShowTab(1, IDC_ADV_RING_PATH), checks that the auto-dial control is hidden and takes a screenshot. It then moves on to the third tab. After saving, it checks MONTHALARM, KEPPCONNECT, AUTO_DIAL and the skin.ini contents, but never RING_WAVE or SMS_WAVE. So the Browse and Default buttons on the sound page are never exercised.

For Browse, I click IDC_ADV_RING_BROWSE on the page that holds the ring path. I find that page as the parent of the path edit, because the button lives on the tab page and not on the property sheet itself. The common file dialog is a top-level "#32770" window owned by the program's process. So I wait for it with e2e::WaitWindow on orvane.Id(), with a 10000 ms limit. Plain dialog class is not enough, because the Advanced sheet and possibly the main window are also #32770 dialogs. I exclude `advanced` and `mainWindow`, require the window to be visible, and require a file-name child. That child differs by dialog style. The explorer style uses a combo box with id 0x47C, and the old style uses an edit with id 0x480. Accepting either keeps the test working whichever style the program uses, and under Wine too. I add named constants for both ids next to the other file-level constants.

The behaviour I want to pin down is that the dialog opens in the Rings folder beside the executable. The cleanest check for that avoids reading the dialog's current directory. I type the bare name "ring.wav" and press IDOK, then wait for the dialog to close with a 5000 ms limit. If the initial directory was right, the stored path resolves to folder.File(L"Rings\\ring.wav"). I compare the two through LongPathOf with _wcsicmp, so 8.3 short names and case differences don't cause false failures. On failure, the message prints the actual path text.

One edge case is whether the dialog accepts a file that doesn't exist. If the program sets OFN_FILEMUSTEXIST, the test folder needs a ring.wav in Rings, otherwise the dialog stays open and WaitGone fails. That fixture probably lives in the folder setup and still needs a look before relying on it. I also take a screenshot of the browse dialog for the visual record.

For Default, I put a fake path "C:\\gone.wav" into IDC_ADV_SMS_PATH and click IDC_ADV_SMS_DEFAULT. Then I wait, up to 5000 ms, until the edit text is empty. I use WaitUntil rather than an immediate read, because the click may be handled asynchronously. The point is that an empty path means the built-in sound, not some default file name.

After the existing save and the other setting checks, I assert two things. RING_WAVE must contain "ring.wav", checked with find rather than exact equality, since the stored form may be long or short. SMS_WAVE must be exactly empty. Together with the in-dialog check, this confirms that both choices reach the saved settings and are not just shown on screen.